When a method calls Send or DisplayResponseStatus and the host cannot compute a command description, the actual error is lost. Today the number-to-command lookup quietly skips commands whose description fails. Send then reports E_INVALIDARG as if the number were unknown, and DisplayResponseStatus shows an empty status text. I want a real failure from the model to reach the caller with its own error code. E_INVALIDARG should mean only that no command has that number. A command with no transactions should be reported as a separate case, so script authors and tools can tell the three situations apart.

Right now State::describe returns a ComPtr<HostCommand>. On first use it fills commands_by_number by computing every registered HostCommand with Target::fresh, and it drops any command whose compute_command returns null. A null return from describe therefore means two different things: the number does not exist, or the model failed. Send turns either one into E_INVALIDARG, and it folds "no transactions" into the same code. DisplayResponseStatus treats a null result as "no response codes", leaves the text empty and carries on. The model's last_error() is thrown away on every one of these paths.

I'm changing describe to return an HRESULT and write the command through an out parameter. If any compute fails while the map is being built, describe returns model.last_error() right away. The map is built into a local and only assigned to commands_by_number once the build succeeds. That way a failed build does not leave a half-filled cache that later calls would trust, and the next call tries again. An unknown number gives E_INVALIDARG. When the final compute for a known number fails, describe returns last_error(). The rule that the first command registered for a number wins stays as it is. I considered keeping the nullable return and calling last_error() at each call site, but then the caller could not separate "unknown number" from "model failure", and that separation is the whole point.

Both call sites now pass a failing hr straight to failed(). Send reports an empty transaction list as E_UNEXPECTED, because the number resolved and the description itself is malformed. DisplayResponseStatus can now dereference c safely. Tests should check that an unknown number gives E_INVALIDARG from both builtins and that a model error comes through with its own code. A check that a valid number still works after an earlier failed build would also help.